The download routine does two jobs at once: it talks to the logger over the serial link, and it writes the SQL for the device row, the tag rows, each record, the duplicate checks and the saved download state. That tangle means none of the storage rules (one device row per serial number, no second tag row, no record stored twice, the marker check) can be tested without a logger attached. The storage side also depends on download-specific types. Storage should stand on its own, usable and testable against a database alone, with the download behaving exactly as it does now.

Today `Download::run` registers the device itself. Under a `Tfm::Exclusive` named after the serial number, it inserts a `device` row if none exists. It then reads back the id into `m_deviceId` and updates caption and lastconnection. `storeTag` does the same dance for the `tags` row and returns 0 when the lock or lookup fails, and `readTags` records the id in `m_tagIds` and sets the caption. `storeRecord` builds a duplicate test keyed on tag id and time, adding the device when the tag id is 0, and runs it plus the insert under a per-device exclusive. `storedIdentically` and the marker check in `loadMarker` query `data` directly, and `saveState` builds a `DownloadStateStore` over `m_fm`. All of this is database knowledge living inside the serial-protocol class.

I want one object, a `RecordStore` built from the same `Tfm`, that owns the rows of a download: the device id, the tag ids, records, and the download_state row. `Download` keeps `m_fm` for whatever else uses it but goes through `m_store` for these jobs. The store should not know `LoggerRecord`. I'll add a small local `storedForm` that copies pid, timeStamp, value, cloudStatus and memoryAddress into a `StoredRecord`. The marker helpers that turned a logger record into a `DownloadMarker` or follower move out of the marker type, so `IncrementalRead` calls `MarkerRecord::matches`, `MarkerRecord::follower` and `MarkerRecord::marker` instead. The CLI's device status then includes the state store header from the database side. I could instead keep the SQL in `Download` and just split it into more private methods, but that still needs a `Download` with a host and a serial link to exercise it, which is the problem.

The behaviour has to carry over exactly. `storeTag` must still return 0 when the exclusive is not held, the count fails (never inserting then), the insert fails or the release fails. `readTags` already aborts on `tagId <= 0`, so that contract stays. Tag ids used to be zeroed at the start of each run. The store now has to forget them, and the device id, when `forgetDevice` is called from `mnStartClick`, or when a new device is registered. Otherwise a second logger's records could land under the first one's tags. Indexing by pid was into a fixed array of 111. The store must guard that range rather than trust the logger.

`storeRecord` now returns a result. Saved increments the saved count. AlreadyStored logs the same "already exists" line as before. Anything else counts as unsaved, logs the error line and still leads to the database-lost check, which now asks `m_store.sessionLost()`. Formerly the no-answer path and the failed-insert path were separate branches with the same effect, so folding them into one is fine. The store must keep treating a failed duplicate test as "not stored" rather than inserting.

`loadMarker` collapses to: valid marker, not a full read, and `holdsMarkerRecord` true. That method must keep the old rules: an unparsable time or a failed count means false. `storedIdentically` still compares values through `Tfm::SqlFloat` and treats no answer as no. `finish`, `saveState` and the header's `deviceId()` read `m_store.deviceId()`, and the numeric check still guards against an unregistered device.

Tests should now run against a database with no logger. Registering the same serial twice gives one device row and updates the caption. A tag is stored once and its id is returned. A failed lookup yields 0 without an insert. A repeated record reports AlreadyStored. Records under tag id 0 from two devices don't collide. `storedIdentically` matches only on equal float text. `holdsMarkerRecord` is false once the marker's row is deleted. Load and save of the state round-trip. The existing incremental-read tests should pass unchanged.